Uploading a recorded voice track builds the entire upload form in memory before sending it, at about 1.4 times the file's size. Long recordings therefore cost a lot of memory and can fail on constrained machines. The upload should send exactly the same bytes as today while using only a small, fixed amount of memory, whatever the file's size. If the file cannot be opened, that should still be reported before anything is sent. If the file changes, shrinks, grows or disappears during the upload, the user should get a clear message rather than a corrupt or mismatched upload.

Today BuildUploadForm returns one QByteArray holding the whole form: "user=..&pass=..&action=vexmo&fn=..&pos=..&vt=..", with every value URL-encoded and vt carrying the file in Base64 with a CR LF after every 76 characters. It reads the file in pieces, but it appends everything into the result. So memory is bounded by the form's size, about 1.4 times the file, and not by anything small. That is the whole problem: the upload's memory grows with the recording.

A streaming body has to know its length before the first byte goes out, because the length is the Content-Length. Base64 output has a predictable size, but it then gets URL-encoded, and every "+" and "/" expands. The final length therefore depends on the file's content. I could reach for chunked transfer to avoid needing the length, but I don't know that the station accepts it, and the form has to stay byte-identical to today's. So the new TUploadForm gets a Prepare step that reads the file once, counts those characters and fixes Size(). Prepare may take a while on a big file, so it accepts an ACancelled callback that is checked between pieces, and it may run on another thread than the constructor. The constructor opens the file and reads the first piece, so that an unreadable file still throws TStreamError before anything is sent, just as it does now.

Pieces are 57 * 4096 bytes, which is whole 57-byte Base64 input lines. That way each piece encodes to complete 76-character lines and the CR LF placement needs no carry-over state between pieces. To keep the CPU work from stalling the sender, a producer thread fills three slots ahead of the reader. Read only hands out what is ready, and filled and free slots move between the two sides under FMutex with a condition variable. The destructor must set FStop, wake the producer and join it, including when Read was never called or stopped halfway.

Because the file is now read twice, and over a long time, it can change underneath me. I keep the fstat taken at open and compare it while reading, and I treat a file that shrinks or grows, is written to, or is replaced or deleted as an error. The first error from either thread is stored under the mutex, and Read returns -1 with Error() carrying a message meant for the user. Edge cases include an empty file, sizes that are not a multiple of 57, a final partial piece, a short read at end of file, and a cancel during Prepare.

BuildUploadForm stays, and its comment should now say honestly that it holds the whole form and that the upload streams the same bytes through TUploadForm. The class implements THttpBodySource from api/http_exchange.h, so the HTTP exchange needs a way to send a body pulled through Size, Read and Error; that still needs a look. The caller that uploads also has to construct the form, run Prepare (probably off the UI thread, with cancellation wired in) and hand the form over in place of the byte array.

Tests should check that the concatenated Read output equals BuildUploadForm exactly, and that its length equals Size(). They should cover files of 0, 1, 56, 57 and 58 bytes, sizes around PieceBytes and its multiples, and content heavy in "+" and "/". Further cases: the constructor throws for a missing or unreadable file, Prepare returns false when cancelled, and modifying, truncating or replacing the file between Prepare and the end of reading makes Read return -1 with a non-empty Error(). Destroying the form mid-stream must not hang.